The benchmark and scene-dump tool does not say which span path (portable, SSE2 or AVX2) the engine is actually drawing with. Now that the path can be forced through KESTRUNE_DDD_SIMD, timings and hashes need to say which path produced them, or runs cannot be compared or trusted.

Today Report sets only the frames_per_s and pixels_per_s counters. The one-shot scene mode prints the frame count, objects, triangles, screen hash and depth hash. Neither output says which span path was in use. The engine picks the widest path the build and processor allow, or the one KESTRUNE_DDD_SIMD names when it is available, and it records that choice in ddd_simd. A request for avx2 on a machine without it quietly becomes sse2, and a portable build always runs portable. So I can't just echo the environment variable back. I have to report ddd_simd, the path actually chosen.

I'll add a small SimdName helper that maps ddd_simd to the same names the variable uses: portable, sse2 and avx2, in enum order. Report calls state.SetLabel with it so every benchmark row is tagged. The scene printout gets a "(… spans)" suffix after the depth hash. The lookup depends on ddd_simd staying inside the three enum values, and dddSimdSelect clamps it there. Both places should read ddd_simd only after the engine has started, since dddPolyInit is what sets it. In the scene path the print comes before StopEngine, which fits. For the benchmarks this probably holds too, but it is worth a check. The golden tests already run each path the build and processor have, so this is only a reporting change.